For streams whose container carries no sample count, the track length comes straight from the input backend's estimate, so the reported length can be wrong. For those streams, the player should report a length that comes from the bytes actually loaded into memory.

Right now publish_track_length takes a handle, asks input_backend.get_length for a length, and clamps it into a positive int32 of seconds before storing it in player.track_length_s. When a backend marks its length as estimated (the new stream_length_estimated flag), that figure is only a guess, and the stream runs until the decoder reports its end. Once the data is in the memory buffer, the stored byte count is exact. So I want the function to take a length in seconds, and the caller decides whether to use the backend value or a figure computed from bytes. Computing it inside publish_track_length would tie it to one source.

The new stored_seconds helper turns a byte count into seconds. For DSD the rate is one bit per sample per channel, so it divides the bytes per channel by sample_rate/8. For PCM it divides by frame_bytes to get frames, then divides by device_rate. A zero rate gives 0, and the existing clamp then treats that as unknown. The division by channels or frame_bytes still assumes those are nonzero, and I should probably confirm that. Every caller of publish_track_length needs updating to pass seconds. A test should check both formulas for a known byte count, including the zero-rate case.